When a batch rename in the file-processing tab fails at its final flush, the closing status already says the last batch may or may not have been saved. The count that follows, though, puts those same rows under "未改名". With two selected files and a failed flush it reads "共改名 0 个文件，2 个未改名。", which tells the user nothing was renamed when the renames may well be on disk. Rows in doubt should be reported apart: counted neither as renamed nor as left alone. Only rows that were truly untouched, such as unselected ones, should count as "未改名".

In Form批量处理文件, a failed flush in commitRunBatch calls runFailed with the I/O reason and returns false. The form overrides rolledBackNote so that the "rolled back" rows are described with writeOutcome::inDoubtNote plus "仍在列表中。". The wording comes out right, but the rows are booked through the rolled-back path. The counting in Command39_Click is total - renamed, so every selected row of the failed batch falls into "个未改名". That is correct for a real rollback, where a transaction is undone and the rows really are unchanged. It is wrong here, because nothing is undone on disk and the renames may stand.

The cause is that the file form has no separate count for "in doubt" and borrows the rollback one. BatchFrame already keeps m_runInDoubt and puts writeOutcome::inDoubtNote for it into runResult. I will have commitRunBatch record the batch as in doubt through noteCommitInDoubt before runFailed. I still need to confirm that it adds the open batch's rows to m_runInDoubt and not to m_runRolledBack. runResult will then go through a new virtual, inDoubtRowsNote, instead of calling inDoubtNote directly. The file form overrides that virtual, not rolledBackNote, to keep its "目录" wording and the "仍在列表中。" tail. That tail should appear only when rows > 0, since runResult calls the hook even when nothing is in doubt.

The count needs the in-doubt number too, so I expose a public runInDoubt() accessor. The closing count becomes total - renamed - runInDoubt(). I wrap it in std::max(0, …) so a mismatch between how rows are booked and how total is counted can never print a negative. I considered subtracting the rolled-back count in the file form only. That would have kept the misuse of the rollback hook, and other tabs would still count in-doubt rows as left alone. Form批量修改书库::applyBatchRename builds the same sentence from topLevelItemCount() - renamed, so it gets the same subtraction. BatchFrame::Command39_Click gets a short comment explaining why the in-doubt rows are left out.

One edge case is a run where the flush fails but some rows were never selected. Those are truly left alone and must still be counted, and the in-doubt rows must not eat into them. Another is the success path: runInDoubt() is then zero, the text is unchanged, and the note contributes nothing.

I will turn the existing test into a table of cases. The first is a clean run that expects "共改名 2 个文件，0 个未改名。" and an empty unsynced list. The second is a failed flush with both files selected, which now expects "0 个未改名". The third adds a c.txt whose first line is "丙" and deselects its row before running. That pins "1 个未改名" under failure and shows the unselected file keeps its name beside the two renamed ones on disk. Each case gets its own source folder, numbered by a counter, so the cases do not share files.